The layout step of the arrow-word generator forbids only one-letter pieces and caps every run with one maximum length. Editors want to set a minimum answer length, for example no answers under three letters, and to let the maximum differ by direction or by row and column. Even where two- and three-letter answers are allowed, the generator places clue cells without regard to how many of them it creates, and editors count these against a grid. Layouts should respect the configured lengths and, among equal choices, prefer cuts that leave fewer short answers.

Today `TryPlaceClue` refuses a clue cell outside the frame or on a clue or fixed cell, and also when `LeavesNoSingleCell` finds that the across or down run through the cell would keep a piece of exactly one letter on either side. `CapRuns` finds the longest runs above one `maxRun` and asks `CutRun` to split them. `CutRun` scores each candidate cell with `PlaceValue`: +1 if both pieces fit under `maxRun`, +2 if the crossing run is also too long, −2 for a lump of clues, and −1 for each partner cell. `PruneClues` removes a clue only if both merged runs stay between 2 and `maxRun`. Both bounds are hard-wired, and nothing notices whether a cut makes two- or three-letter answers.

I'll replace the `int maxRun` parameter with a `TRunLimits` carrying `Min` and a `MaxOf` that answers either for a run or for a direction and line index. I could just pass a second int for the minimum, but a limits object lets the maximum vary per direction and per line without changing these signatures again. In `PlaceValue` the crossing run is the other direction on the cell's own line. For an across run that means the down column at `p.X`, and for a down run the across row at `p.Y`. So I'll call `MaxOf(!run.Across, run.Across ? p.X : p.Y)` instead of reusing the run's own limit.

The minimum stays a hard rule in placement. A piece counts as too short when it has at least one letter and fewer than `max(minRun, 2)`. That keeps the old single-letter ban when `Min` is 0 or 1. A piece of zero letters, with the clue at the run's end, stays allowed as before. `PruneClues` uses the same floor, `shortest`, so pruning cannot rejoin runs into something placement would have refused.

The preference for fewer short answers should be soft, not another hard limit. Banning three-letter answers outright would leave `CutRun` with no options in small or dense grids, and `CapRuns` would fail. So `ShortCost` charges 1.5 for a two-letter piece and 0.75 for a three-letter one. It applies to both pieces of the cut run and to both pieces of the crossing run. These weights sit beside the existing +1 and +2 terms, so a cut that settles a long crossing run still usually wins. Between two otherwise equal cells, the one making fewer short answers wins, and the random term only breaks ties. A cut can now score below zero. `CutRun` starts `bestValue` at 0, so I need to check how it picks its first candidate, so that a cell which is legal but costly is still taken when it is the only choice.

Every caller of `TryPlaceClue`, `PlaceWithPartner`, `CutRun`, `CapRuns` and `PruneClues` must now pass the limits or `limits.Min`. That probably includes the generator's option handling and any code that edits grids directly. The layout rules check has to accept the minimum length too, so it can report an entry shorter than the configured length.

Tests should pin down that with a minimum of 3 no generated entry is shorter than three letters, and that the rules check names "an entry of 0,2 is shorter than 3 letters" for a hand-drawn grid. They should also check that the default of 2 still behaves as before. A per-line maximum should be checked with a tighter limit on one column that the layout respects. The cost weighting is harder to test exactly. A seeded run with one grid, comparing the count of short answers against a bound, is probably the practical check.